The loopback test server can only send bytes exactly as written. So nothing tests how the fetcher handles answers sent with Content-Encoding: gzip. Tests need an easy way to build a gzip-compressed body, so they can check that compressed feeds are decoded correctly.

The test helpers can build a raw HTTP answer with HttpAnswer and send it with Answering. Both pass the body through untouched. The transfer code is moving away from HTTP/1.0, though the Accept line stays stripped, and probably toward asking for and decoding compressed content. To test that, a fake server has to send a body that really is gzipped. Writing hex literals by hand would be fragile. Compressing with zlib at test time is simpler, and zlib is probably already linked because libcurl uses it. I'll add Gzipped next to HttpAnswer and declare it in the header.

I'll use deflateInit2 with windowBits 15 + 16 so the output has a gzip header and trailer, not a raw zlib stream. I size the output buffer with deflateBound, so a single deflate call with Z_FINISH always fits. Then I trim the string to total_out. next_in needs a const_cast because zlib's API isn't const-correct. The sizes are narrowed to uInt, which is fine for test-sized bodies. Tests should check that a gzipped feed served with Content-Encoding: gzip is parsed the same as the plain one. They should also check that an empty body still compresses to a valid stream.